Many places in the shell push slow work (reading folder names, free space, trash watches, folder ranking) onto a background thread. Each one builds the same pattern by hand: it spawns a detached thread, lowers its priority, takes a worker ticket, and posts the result back to the GUI thread behind a QPointer guard, sometimes with a generation counter as well. The trash watch's rewatch is one of them. The copies invite slips and make it hard to stop or drop a stale result the same way everywhere. The rewatch should keep its current behaviour through one shared way of running background work.

Today TTrashWatch::Rewatch sets Looking and then starts a detached std::thread. The thread captures a QPointer guard, the shared inotify fd and a TWorkerTicket, and calls LowerCurrentThreadPriority. It then walks WantedFolders(), adding an inotify watch per folder. Folders without names get ContentsMask and the others get PlaceMask, and any folder where inotify_add_watch fails is skipped. The results fill a TLook, which is posted to the application object with a queued invokeMethod, and the lambda calls TakeLook only if the guard is still alive.

None of that is particular to the trash watch. The same boilerplate sits in the combobox name completion, the pane status figures and the folder listing, each with its own way of dropping stale results: a QPointer, a shared generation counter, or a stop flag. I want one helper that owns the thread, the priority, the ticket and the trip back to the GUI thread. For the trash watch, a fire-and-forget StartWork(owner, work, done) fits. It has no superseding reads to cancel, because the Looking flag already keeps a second rewatch from running, so it needs no slot object like the ones the combobox and status bar use. The work lambda receives a TWorkJob, which it can ignore here, and returns the TLook by value. The done lambda takes the owner's this and calls TakeLook. That is fine only if StartWork drops the result once the owner is destroyed, just as the QPointer check did, and I need to confirm that in the helper. The fd still travels by its shared handle, so the descriptor outlives the watch while the thread runs.

The includes change accordingly. QPointer, <thread>, DetachedWorkers.h and WorkerPriority.h go, and BackgroundWork.h comes in. Whether the helper still holds the worker ticket, so that shutdown waits for running workers, needs a look in its implementation.

A test should show that a rewatch still ends up in TakeLook with the same watch-to-names mapping, and that destroying the watch before the worker finishes neither calls TakeLook nor crashes. It should also check that missing folders are still skipped quietly.